Whether a send to the controller backs up its table first and verifies it afterwards is forgotten when the program closes. Each new run starts over. These two choices should be kept between sessions. Older settings that lack them should leave both safeguards on.

At the moment LoadSettings copies the port text, the baud rate and the two field lengths from the stored MainSettings into the window. SaveSettings writes the port and the baud rate back through WriteMainSettings. The send safeguards live in m_sendChoices, which the main window owns and hands to each table window. Nothing restores them and nothing stores them, so they fall back to whatever SendChoices defaults to at every start.

I plan to use the settings path the other values already take. MainSettings gets sendBackup and sendVerify, both defaulting to true. The reader fills them only when the stored value exists, so settings from older runs keep both on. The writer stores each as an integer, 1 or 0. In this file LoadSettings builds m_sendChoices from the two flags, and SaveSettings copies backup and verify back out. That stays in step with how the selectors are handled.

A test should check three things: a round trip with each flag turned off, that a store missing both values yields true for both, and that a stored 0 reads back as false.